When the browser closes, tabs that are still loading are saved for the next session as blank, or left out, because the engine still reports about:blank for them. The saved list and the reuse-the-blank-tab check should use the address a tab is heading to.

Right now LastTabIsBlank reads GetLocationURL and falls back to the page's NavigationTarget only when the URL is empty. OpenUrlInTab writes NavigationTarget itself, and only on that path. FormClose reads GetLocationURL alone, so a tab that is still on its first load looks blank and is skipped when LastCloseList is written. Any other caller of Navigate never records a target at all. The cause is that the "where is this tab going" logic lives in one place in the main form.

I'll move it into the page. Navigate will record the target from QUrl::fromUserInput, so it matches what gets loaded and covers every caller. A new CurrentAddress query will return that target whenever the engine reports an empty URL or about:blank. LastTabIsBlank and FormClose then both ask CurrentAddress, and OpenUrlInTab stops setting the field. One edge case: a tab opened to about:blank still reports about:blank, so it stays reusable and is still skipped on save. A test should close the browser while a tab is loading and check that its real URL reaches LastCloseList.